Some source and test files no longer match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are aligned unevenly. Bring these files back in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test file the `Numbered` helper's `SetPixel` call and the return expression in `At` are each written on one long line that nests `gfx::RGB` around two `static_cast<std::uint32_t>` conversions, so both probably run past the column limit. Several other files have the same drift: short bodies like `PointsToPixels` kept on one line, over-long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls, and trailing comments padded unevenly. This looks like formatter output that was never applied, not a logic problem.

I will run the project's formatter rather than rewrap lines by hand, so the breaks match its rules, such as putting the argument after `SetPixel(x, y,` on a continuation line and breaking after `static_cast<std::int32_t>(`. The expressions, the `7` blue channel and every test assertion stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.